In the import-accounts wizard, the registry-file picker builds its own "(*.reg);;all files" filter string by hand, unlike the other file pickers, which are moving to one shared style. The paths picked for the registry file or the Thunderbird folder also go through plain text conversion rather than path conversion. That can garble non-ASCII or odd file names before the importer opens them.

Today `CollectAccounts` opens a `QFileDialog` with a literal filter, "注册表文件 (*.reg);;所有文件 (*)". It turns the chosen file, or the chosen Thunderbird folder, into the `std::string source` with `FromQString`. That is the generic text conversion. It is wrong for file-system paths, which need the path encoding the rest of the code now gets from `PathFromQString`. The other dialogs are being moved to `PathFromQString`/`PathToQString` and to a shared `FileFilters` helper in `ui/common/file_filters.h`. I'll do the same here, so the filter format and the trailing all-files entry come from one place.

I pass `FileFilters` a single pair, the label and "*.reg". I leave the all-files entry out and assume the helper appends it, as the other pickers now assume. That needs a check against the helper. The empty-selection early returns stay as they are. A test should check that a picked path with non-ASCII characters reaches the importer unchanged for both sources. It should also check that the dialog still offers a .reg entry and an all-files entry.